Exporting a BMP series for a project whose size a BMP file cannot hold fails only once the first frame is painted and encoded. That wastes work and may mean painting a huge image. The export should refuse such a size at once, with a clear message that names the dimensions, and write no files.

ExportImageSeries checks the frame range and then builds the base name and loops over frames. The size check only happens inside EncodeBmp, after a frame has already been rendered. That check caps the file at the int32 maximum, even though the BMP size fields are 32-bit unsigned. For a project like 30000 x 47800 we would render an enormous image just to throw.

I plan to move the row-size and file-size arithmetic into shared helpers, BmpFileSize and BmpSizeAllowed. EncodeBmp and the series export can then apply the same rule: positive sides, and a total of at most the uint32 maximum. In ExportImageSeries I check ProjectWidth and ProjectHeight for the Bmp format right after the range check, before the loop. The error should name both sides and the 4 GB limit. Tests should pin down exact file sizes at 1x1 and 30000x30000, rejection of zero and oversized dimensions, and that an oversized export throws TExportError while leaving the folder empty.